When the database file exists but is not really ours, start-up should not treat it as a working book. This covers another program's database, or one of ours that has lost a table. Start-up should report the usual connection failure and leave the file untouched. It should not go on with broken tables or build over the file.

Right now the schema module only knows how to create the tables from the kTables SQL text. Nothing can tell whether an opened file actually holds them. A database from some other program, or one where t_diary was dropped, looks as good as ours once it opens. I want a check, hasEveryTable(db), that the open path can call before accepting the book. I'll derive the expected names from kTables itself with a regex over "create table (\w+)". The other approach would be a second hand-written list, and that would drift whenever a table is added.

Then I read sqlite_master for type 'table' and remove each name found from the expected set. Any names left over mean the book is incomplete. I compare names in lower case, since SQLite table names are case-insensitive. Extra tables don't matter.

The caller that opens the database probably needs to call this and show the "数据库连接异常阿" message. The tests should pin down a foreign database and a book with one table dropped. Both must fail to open, and the file size must be unchanged on the next start.